Today the only way to tell the library which serial device to open is the ZRCCC_COM1 environment variable. Any host, tool or test that wants a particular device has to change that process-wide variable just before calling ZRCCC_Open. This is awkward when several links live in one process, and it leaks state between tests. It should be possible to give the device when the link object is made, so that each object keeps its own device. The default constructor should still read ZRCCC_COM1, as existing host programs expect.

In LibraryLink::Open the class currently does ::setenv("ZRCCC_COM1", device) and then calls ZRCCC_Open on a ZURIvaDozidevidOvero member that was built by default. That works only because the library reads the variable at some point before it opens its "COM1:". It quietly changes the whole process's environment, and a later Open that targets another device depends on that variable being read again. The class is getting a constructor that takes a device name, and the default constructor reads ZRCCC_COM1 when the object is made. Once that is in place, setting the variable inside Open no longer reaches an object that already exists. So I have to build the object inside Open.

That turns link_ into a std::unique_ptr, which means including <memory>. Open first calls Close(), so that a link still open from a previous Open is closed before its object is replaced. Close only touches link_ when open_ is true. open_ is set only after a successful Open, so the null pointer before the first Open is never dereferenced there. Describe and link() dereference link_, so they are valid only after Open. I'll note that on link(), and Describe probably needs the same care from callers. The thread detection (TaskIds before and after) stays around the library's ZRCCC_Open call. Building the object before the "before" snapshot keeps any threads the constructor might start out of the library's set, though probably it starts none.

Other callers need the same change: the demo, the pty API tests, the Windows link tests and the Windows smoke test should all pass the device to the constructor instead of setting the variable. The tests should cover a few things. A missing device fails with 200002 and writes no out bytes, and the same object opens once the device appears. The default constructor and the null-device constructor both read ZRCCC_COM1 as it is at construction. A named device wins over the variable. The variable must be restored after the test.